The menu items that need the modem do nothing. Send memory to modem, Fetch memory from modem, the online editor and the terminal and register screens never open a link. Configure this computer and Configure terminal emulator have no effect either. At start-up the setup file is never read, so the saved link settings are ignored. The program should read the setup file when it starts and open the saved link, or ask the user for one. Every modem command should make sure a link exists and the modem answers before it goes ahead. The link should be closed on exit.

Right now dispatch handles only reading, writing, editing, printing and deleting configuration files, plus quit. The codes for the online editor (100), send and fetch (204, 205), the 300-range modem screens and the two configure items (401, 402) fall through to nothing. In app_main, a comment says the setup file is read at that point, but the only thing that happens there is hotkey_add(KEY_F1, print_screen). The link itself is never opened, and it is never closed when the program ends.

Start-up should call load_link_setup("ZL27TSW.STP"). It reads the file, brings its values into range, opens the saved port, and falls back to configure_link when the file is missing, short, or names a port that no longer exists. Its result goes into link_handle. Because that loader is meant to install F1 itself, the direct hotkey_add call leaves app_main. Every command that talks to the modem then passes through one check. That check is ensure_link, which opens the configuration dialog only when link_handle is null, followed by identify_module with the expected tag. Most commands expect "ZL27T", while 301 passes an empty tag. I would rather have this one gate than repeat the checks in each command, because any refusal has already been explained to the user by the dialog or the identification. For 100 and the 300-range items, the screens follow after the checks, so dispatch only runs the check.

Send copies memory_config into working_config before it calls send_config. Fetch copies working_config back into memory_config and sets config_dirty, even when fetch_config stops early. What was read is kept, and the quit prompt still warns about it. Item 401 always replaces link_handle, even with null, because the user may have picked no link at all. Item 402 calls configure_terminal(1). At shutdown, after ui_shutdown, a link that is still open gets link_close and the handle is cleared.

A test should cover several points. A missing setup file should lead to the configure dialog. Send and fetch should be skipped when there is no link or identification fails. A fetch that fails partway should still mark the configuration dirty. Quitting should close an open link exactly once.